A Firebird server that stops answering while its sockets stay open leaves a statement, or the alive check on a pooled connection, waiting with no end. The connection then hangs and nothing reports why. Firebird keeps no statement time limit of its own. The client should therefore keep a configurable limit, cut the connection once the limit runs out, and report the configured timeout text. The connection should be closed rather than pooled again, and a frozen server should raise an error instead of quietly opening a new connection that would hang the same way.

Today a definition carries only TimeoutText, the prefix added to an engine error that reports a time limit. The alive check is a plain boolean. It runs the engine's check SQL and returns whether that succeeded, so a server that never answers blocks it forever. A failed check only marks the connection broken. For a server that froze, a fresh connection would wait just as long. The pool also keeps a broken set, but it has no record of the client having cut a connection.

I'm adding TimeoutMs and ClientTimeoutMs to the definition. TimeoutMs is the limit the text names. ClientTimeoutMs is when a statement watch cuts the connection; where the server or driver keeps the limit itself, this is set a margin later. For a Firebird server connection the limit comes from FirebirdTimeoutMinutes. An in-process file gets neither value. isAlive now distinguishes three outcomes. A failed check counts as frozen when the watch cut it, or when the time elapsed reached TimeoutMs. A frozen result throws the timeout error instead of returning false. A server that restarted fails at once and still reads as not alive. The watch needs to look up a connection's client limit and record that it cut it, so I'm adding clientTimeoutOf and markCut. A cut set sits beside broken, and wasCut lets ErrorText and release treat the connection as timed out and close it.

Callers must be updated. KeepAlive catches the exception, marks the connection broken, disconnects and rethrows. Rollback on release runs under the watch. Transaction errors go through ErrorText. Tests should pin down that a statement which passes the client limit gives the timeout text and is not pooled again, that a frozen alive check throws, and that an immediate failure still returns false.